The step that turns an image window's beams into its wave and intensity is copied into three places: the "Image" command in Calc_Image, the cluster image re-formation in ReformClusterImage, and the window's FormImage helper. It picks the CPU path or the TCC-on-device path, reports device failures, and blanks the wave when anything fails. The copies can drift apart. I want one shared routine that all three callers use, so that a fix to imaging or to failure handling reaches every caller. Behaviour should stay exactly the same.

Right now each caller does the same thing inline. When cpuImaging is set it runs Calc_Image_Cpu and then Wave_To_Intensity. Otherwise it runs Calc_Image_Tcc_Gpu with an error out-parameter, calls ReportGpuFailure when that fails, and runs Transform_Wave when it succeeds. On any failure the caller fills waveRe and waveIm with zeros so that nothing is shown as an image. The copy in FormImage is slightly different: it declares the error inside the GPU branch, and it makes sure the wave is allocated first. The other two copies match each other line for line, apart from a comment in Calc_Image.

I plan to put one declared function, Form_Image_Wave, next to Calc_Image and declare it in the header that holds CalcImageOutcome. It takes the window, a bool for CPU imaging, and the device table, and it returns whether the image is valid. FormImage receives cpuImaging as an int, so it passes cpuImaging != 0. It keeps its wave-allocation check before the call, because the shared routine does not allocate and its zero fill depends on the vectors already having the right size. Find_Max_Intensity and RenderImageWindow stay with the callers, because each caller orders them differently. A small template or lambda in each file would still leave three copies, so a single function is the better choice.

The calling files probably need to include the header where the function is declared. A test should check that a forced device or transform failure returns false, leaves both wave arrays all zeros, and reports a device failure only on the GPU path. It should also check that the CPU path gives the same intensity as before.